The encoder tests have grown messy. Each test file carries its own copies of the same standard includes. Helpers such as the sender's packed header are defined in more than one place. Some behaviour is pinned by separate tests when another test already depends on it: the rule that a copy of a zlib stream runs ahead exactly as the stream would is one example. I want this file tidied. Shared pieces should come from the common testing header, and redundant tests should go. Every guarantee still has to be exercised, so nothing is lost while the suite gets easier to maintain.

Today this encoder test file includes cstring, functional, string, vector and gtest itself. It also defines its own PackHeader, which builds the 1,000-iteration header the sender writes: magic "emdf", Version259, AES with 256-bit keys, SHA-256 for the trailer and body digests, the PBKDF2-SHA256 KDF, and the flags it is given. The layout test builds nearly the same header by hand from raw numbers such as 259, 5, 3 and 4. That is two definitions of one fact, and they can drift apart. The shared testing header, decode_testing.h, is the natural home for it, as an inline function outside the codec namespace.

Once PackHeader lives in decode_testing.h, this file has to stop defining its own copy. Both are reachable from this translation unit, because this file includes decode_testing.h and uses names unqualified. Keeping a local copy would be a redefinition or an ambiguity, not harmless duplication. The standard and gtest includes can go too, assuming decode_testing.h brings them in. The layout file already leans on it for gtest and gtest-spi. I still need to check that cstring and functional reach this file through that header, because the remaining tests and the Recipe helpers use memcpy and std::function-style callbacks.

Then there is the Deflater test ACopyRunsAheadExactlyAsTheStreamWould. It copies a zlib stream after a sync flush, runs the copy and the original over the same second input, compares the bytes, and inflates the pieces. It also checks that an ISA-L deflater refuses to Copy. The copy property already matters in ContinuousStreamsKeptOrDeflatedTwiceDecode. With the 4096 cache limit, each part is measured on a copy and then written by the stream itself, so a copy that diverged would produce a document the decoder rejects. I would rather fold the guarantee into that test's comment than keep a second test. The comment should name the small cache as the case that exercises it, so nobody later drops the 4096 limit thinking it is redundant.

The ISA-L Copy returning nullptr is the one assertion I lose directly. The existing comment says ISA-L settings fall back to zlib for continuous documents, so the round-trip test still covers the path that depends on it. Whether a dedicated check of the nullptr itself is still needed is worth a look. The sync-flush decodability (Inflate of the head not having ended) is likewise implied, because every continuous part must decode on its own in the round-trip.

Nothing else in this file needs to change. The ShiftySource source and the kSalt table stay as they are. The zlib-only Create refusals at level 10, and ISA-L at level 4, stay in StreamsAreZlibAndIndependentOfHowTheInputIsCut. The layout file should switch to PackHeader with its own partCount and iterationThousands overrides. Its other cleanups go with the same effort.

For tests, the continuous-stream test must keep both cache limits, 64 MiB and 4096. The 4096 case is what pins the copy-equivalence: a copy that does not run ahead exactly as the stream would fails there. Every test using PackHeader should build unchanged against the shared definition, with the same flags defaulting to zero.